When the pay sheet window grows between steps, its growing bottom edge briefly shows unpainted black rows before the sheet catches up. The window should grow without ever showing rows it has not painted, so the resize looks clean on screen.

Today the presenter drives the resize with a QPropertyAnimation on the sheet's "geometry". Each tick sets a new geometry straight away, whether or not the window has painted the previous frame. Before starting, animateWindowFrame calls dw::payment::fillUncoveredAreaWithWindowColour to cover the uncovered strips with the window colour. That only masks the window's own area, though. The window system can still show a new strip before the sheet has painted it. The cause is pacing: frames arrive faster than the window paints them.

So I'll switch to a QVariantAnimation that only produces rectangles and feed each value to a dw::PacedWindowResize on the sheet. That object applies a frame only after the previous one has been painted at the size the window system gave it. This lets me drop the colour-fill call and the DWPWindowBackground include. dropFrameAnimation must delete m_frameResize along with the animation. isWindowResizing must also report true while a paced frame is still pending, because the animation can end before its last frame lands. The test should watch the growing edge from its own X connection and count black rows of the window or its frame in a band below the bottom edge during growth.